The Firefox and TCP passes, the CLI and the tests each keep their own copies of the window control names: the status label, the progress bar and the log list. These copies can drift apart. All of them should use one shared definition of each pass's controls, so that the automatic window and the custom pages are described in a single place.

Today this Firefox test file gets Label_Doing, ProgressBar_Optimize and ListView_Log through `using namespace firefox_auto`, which the Firefox pass header defines. The TCP side has its own auto_window names, and the custom pages have custom_firefox::kProgress and custom_tcp::kProgress. The pass code, AutoWindow for example, drives WindowState by hand with these strings. I am moving the control names into one descriptor per window under window/PassView.h, next to a PassView wrapper. MemoryWindow moves from app/ to window/, and the fixture moves into support/. Once firefox_auto is gone, the test's unqualified kStatus, kProgress and kLog stop resolving. Rather than rewrite every assertion, I bind local constexpr aliases to pass_controls::kAutomatic's fields. That keeps the test bodies unchanged.

The sibling Firefox test needs the same include and alias edits. The CLI commands switch PrintPassEffects to take the descriptor. The tests should still check the same control names as before, so status, progress and log rows must resolve to the same strings. If any of them changes, the existing expectations should catch it.